When ROM images sit inside zip archives, the database output (-dbase), the checked listing (-c -missing) and the missing-list file the tool writes should be the same as when the same images are loose files. This matters most for headerless images and for images the database does not know. Archived files should be reported exactly like their loose counterparts, with nothing dropped, renamed or reordered. Today this is not guaranteed, so results depend on whether a collection is zipped.

The archive tests so far cover renaming and sorting, including moving one-image archives out as loose images, and they check that images inside one archive are listed separately but never split. Nothing yet pins down that the database dump, the checked rows and the missing list are the same for archived input as for loose input. The cases most likely to go wrong are a headerless image and an image the database does not recognise. I want to make sure that archive handling goes through the same identification and reporting path as loose files. I expect the fix to be in how archive members are fed to that path, probably in files I still need to look at, not in this test file.

The test should pin the behaviour down by comparison, not by hard-coded output. I run the tool on loose files first: "h.nes" built from alpha_ without its first 16 bytes, plus "zz unknown.nes". Then I clear the start directory, pack each image into its own zip and run again. I compare the -dbase output with the time stripped by WithoutTime, the rows from "-c -missing" filtered by extension, and the contents of whatever file is neither .nes nor .zip, which is the missing list. As a sanity check, I assert that the loose run gives two rows, that the first row starts with "h ", and that the missing list is not empty, so the comparison cannot pass trivially. The test is skipped when zip is not installed.